Which directories get indexed depends on more than one rule, and the rules disagree. The HEAD tree and working-tree listings of a git repository walk `bin/`. Team overlay patches and the MCP file watcher still use the plain-folder rule. As a result, a change to `src/bin/tool.rs` can be dropped from an overlay even though the same file is indexed from HEAD. I want one directory rule that depends only on whether the files come from git or from a plain folder, and every caller should use it. The transcript importer's own state file and marker should also stop appearing as indexed files in session folders.

Right now `under_skipped_dir` tests each directory component with `skip_dir_name`, which is the plain-folder rule. A separate pair, `skip_tracked_dir_name` and `under_skipped_tracked_dir`, exempts `bin` for git listings. `tree_files` and `read_worktree` use the tracked pair, but `split_raw_diff` for team overlays calls plain `under_skipped_dir`, even though its paths come from `git diff-index`. Overlays therefore drop everything under `bin/`. The cause is that callers pick between two similarly named functions, and one picked wrong. The watcher has the same gap because it has no way to know which kind of repository it watches.

I don't want to just switch `split_raw_diff` to the tracked variant. That fixes one caller and leaves the trap in place for the next one. Instead, a single `skip_listed_dir_name(name, listing)` and an `under_skipped_dir(rel, listing)` that take the listing kind make each caller state where its files come from. The exemption stays exactly `name == "bin"` and only for git, so `Bin` and `obj` behave as `skip_dir_name` says. The plain walker should call the same function with the plain kind. `RepoWatch::start` should take the kind, derived from `state->plain`. How it uses it internally still needs a look. The bookkeeping files `.import-state.json` and `.cards-v1` are matched by exact name and only for regular files in the plain walk, so a neighbour like `.other.json` is still listed.

The tests in this file should move to the new signature and pin down four things. `src/bin/tool.rs` is skipped for plain and kept for git. `bin/build/x.rs` and `node_modules/bin/x.js` are still skipped under git because another component rejects them. `skip_listed_dir_name("bin", …)` differs by listing. `Bin` under git matches `skip_dir_name`. The table-driven test should run under both listings, and a new walk test should confirm that the bookkeeping files are left out.